The source tree is flat: headers like files/, model/, platform/, settings/, summary/ and text/ mix non-GUI core code with Qt widget code. We want a layered layout (core, gui, cli) so dependencies are visible from include paths and core stays free of GUI concerns.

This file is probably a test, since it uses GuiSupport.h. It includes CFile, CSecondary, CSettings and NumberText, which are pure model and document code. It also includes QtPrompts, Twips, PageGeometry and SummaryLayout, which are Qt display code. Right now they all sit under top-level folders, so nothing stops core code from pulling in a GUI header. I am regrouping them: document, model, settings and text go under core/, and the Qt-facing platform and summary pieces go under gui/. CFile moves from files/ into core/document. I am spelling out full paths rather than adding more include directories, so each include states its layer. I keep the includes sorted alphabetically, which puts core before gui.

The same rename has to reach every other file that includes these headers. That means the DesignCommands, CFile and DesignInformation sources, the CLI commands and JSON code, dialogs, tests, PageGeometry, SummaryLayout, ShowSummary and WindowPosition. The build's include roots and source lists probably also need updating, and I still need to check them. Nothing behaves differently after this, so the existing tests only need updated include paths to compile and pass.